SharedLineBox's constructor and DelayRelay's constructor each carry the same hand-written sequence for opening a listening TCP socket on an ephemeral loopback port and reading back the port number. I want that setup written once and shared by both test helpers, so they cannot drift apart. Behaviour must stay the same.

Today the SharedLineBox constructor creates a stream socket, binds it to LoopbackAddress(0), listens with a backlog of 8, then calls getsockname to learn the port the kernel picked and stores it in port_. DelayRelay does exactly the same with a backlog of 4. The code next to FreeTcpPort already holds LoopbackAddress-style socket setup, so a shared function beside it that takes the backlog and writes the port through a pointer fits. It returns the descriptor, which keeps the existing assignments to listenFd_ and port_ in both constructors.

I keep the current lack of error checks on socket, bind, listen and getsockname as they are. This is a pure move, and adding failure handling would change behaviour. The pipe and thread setup after it are untouched. A test only needs to pin down that both helpers still report a nonzero port that accepts connections.